Booleans edited by hand into the settings file are read wrongly: words such as "no", "off" or "y" can come back as true. A value should read as true only when it clearly says so ("true" or "yes" in any case, or a nonzero number). Otherwise it should read as false.

When UserDefaults::boolForKey reads a key that someone typed into the file, the text probably goes through a generic variant-to-bool conversion. That conversion likely treats any string other than empty, "0" or "false" as true, so "no" or "off" turns a setting on. I want the rule reversed: true only for "true" or "yes" in any letter case, or an integer that is not zero. Everything else is false, including "on" and "y". I am not adding a list of truthy synonyms, because keeping the accepted set small is what makes a stray edit fall back to false. Values the app writes itself still need a look to confirm they take this same path.

The test should be data-driven. Each row writes a raw [General] section with saved=<text> to store_->filePath(), creating the directory first, and then checks boolForKey(SettingsKeys::saved). Rows should cover mixed case ("TRUE", "Yes"), a negative number ("-2") and the look-alikes "on" and "y", which should read false.